The windows of the program depend on one another's full class definitions. The main window includes the About window's whole header and drives it directly. Other windows, and the tests, reach straight into the main window's public control pointers, such as TextDecode or LabelCount[0]. Because of this, no window can hide its controls or change its internals without breaking its neighbours and the test suite.

Each window should instead be reachable through a narrow interface. Tests should find a control by the name the program gives it, with control arrays numbered like TextNum1(0). The timer should be found among the window's children like any other control.

Today Form1's About_Click knows the Acerca class completely. It asks registro_ whether an Acerca exists and is visible, and hides it if so. Otherwise it creates or fetches one through registro_.Ventana<Acerca>(), moves it to pos() + kAcercaDesdeForm1, shows it and raises it. That is why the file includes mainwin/acerca.h. The same kind of coupling runs the other way: ParaBorrar builds its form_ reference with registro.Ventana<Form1>(), and the cleanup code takes Form1& in its overrides. The tests use f.TextDecode, f.LabelCount[0] and b.CheckBorrar as public members. Every one of those is a dependency on a concrete window.

I want the neighbours to talk only to small interfaces. For the About window that means including acerca_interfaz.h and replacing the body of About_Click with a call to AlternarAcerca(registro_, pos() + kAcercaDesdeForm1). That function has to keep the exact current behaviour: a visible About window is hidden, anything else is shown at that offset and raised. I also add ProyectoSeleccionado(), so callers no longer have to open ListProyectos themselves. It reads the selection model and returns the first selected index's text. It returns an empty QString when there is no selection model or nothing is selected, so callers get a plain string rather than a view. The cleanup side moves to InterfazPrincipal& in the same way. ParaBorrar would obtain the main window through CargarPrincipal and use form_.ventana() where it needs a QWidget.

The tests can no longer rely on public members, so every control needs an objectName they can look up. I add a NombrarControles step to the constructor, right after CrearControles. It pairs each pointer with the name the program uses, for example AbrirFichero, TextDecode, ListProyectos and About. An alternative would be to set names inside CrearControles where each widget is created, but that long function would get noisier. A single table keeps the naming in one place that is easy to check against the member list.

The control arrays need a convention. I name each element with its index in parentheses, "TextNum1(0)" through "TextNum1(3)". That mirrors how the program numbers them, and a test can write Control<EtiquetaClic>(f, "LabelCount(0)"). I build the suffix from the loop index, so the count follows whatever size each array has. The same helper covers TextNum1, LabelCount, LabelAdd, LabelCheck, LabelErase and ImagePlayPauSt.

TimerLap is the awkward one. It is a member object rather than a pointer, so it is not among the window's children, and a lookup by name would miss it. I parent it to this so findChild sees it. Is a parented member destroyed twice? No: member destructors run before the QObject base destructor, so TimerLap detaches itself from the parent before the parent deletes its remaining children. The other files need the same treatment: ParaBorrar and BacUp get their own naming steps, and the lookup helper the tests use probably lives in a shared test header that still needs a look.

The tests should pin down several things. Every listed name resolves to a control of the expected type. Array elements resolve with their parenthesised index. TimerLap is found among Form1's children. Clicking About twice shows the About window at the offset and then hides it. ProyectoSeleccionado returns an empty string with nothing selected and the row's text once a row is selected. The existing checks on Alerta, such as height and scrollbar visibility, should keep passing unchanged through name lookups.